With two arms in one controller manager, a Ctrl-C during the first arm's activation is not seen by the second arm's shutdown watch, because that watch is made after the signal. The second arm's pause then runs its full length while the pre-shutdown callbacks hold ROS up. Any signal since our handler was put in place should count for every watch, also late ones. A new ROS start should begin fresh.

Today ShutdownSignalWatch stores g_signals.load() in seen_at_start_ when it is constructed, and signalled() compares the live count against that value. So a signal that arrives before a watch exists never reaches it. That is exactly the second-arm case: the first arm's activation keeps the controller manager's pre-shutdown callback waiting, rclcpp::ok() stays true, and the second watch reports nothing. My fix is to take the baseline from when our handler was installed. In the constructor, I read the count just before the sigaction call, so a signal that lands right after the install still counts. I keep that value in a new global written under g_mutex. The member becomes counted_from_. Reinstalling after rclcpp's shutdown resets the baseline, so old signals from a previous ROS start do not leak in. If no handler of ours is in place, the watch falls back to the current count.

The test needs to cover three things. A signal arrives, a second watch is made afterwards, and that second watch is already signalled. Its pause ends well before the full 2 s, while rclcpp::ok() is still true. Finally, after shutdown and a fresh init, a new watch is watching but not signalled. I also want to rename the old test and update the header comment to state the new meaning.